When the game shell's layers are installed and the library starts, graphics come up in software even when a Direct3D 11 device could be made. Only tests that register that back end themselves get hardware rendering. The library start should try Direct3D 11 by default and use software only when it is asked for or the device fails. The layer-setup test should pin this down.

Today InstallLayers installs the graphics, font, input and sound layers, but nothing registers the Direct3D 11 back end. The model-layer test calls RegisterDirect3D11Backend itself before InstallLayers when it wants hardware. A real player run therefore has no device to try and plays in software. The fix is for InstallLayers to call RegisterDirect3D11Backend right after InstallGraphicsLayer. Then the graphics start tries Direct3D 11 unless software rendering is requested, through SoftModeFlag or SetHardwareRendering. Tests that need software can still ask for it with SetHardwareRendering(0), so there is no need for a separate install path.

In this test, InitLibrary should now report GraphicsApiCode equal to kGraphicsApiD3D11 and GraphicsLayer.IsDirect3D11() returning 1. The comment should say this relies on the offscreen driver providing OpenGL. After ResetLayerServices I have to clear the registration with RegisterGraphicsBackend(kGraphicsApiD3D11, nullptr), so later tests do not inherit it. The existing log-line checks stay as they are. The model test must switch to SetHardwareRendering and reset it to 1 afterwards. Player-run tests should cover the dummy driver, SoftModeFlag=1 and Old_DirectX_Use=1 falling back to software.